When a model with incremental materialization runs against a target other than the one the framework compiled it for, its SQL can disagree with the run we decide on. Today we only fix one case. An incremental run whose SQL lacks the is_incremental() branch gets recompiled. The opposite case is not handled: a build in full still uses SQL compiled with the incremental branch, or lacks its {% else %} branch. Every incremental-materialization model should compute SQL compiled for its own target, with is_incremental() matching the decision.

Right now plan_run calls compile_incremental_branch only when decision.incremental is true. That function gives up in three cases: target_name is unset, the target in force equals run.target, or reads_own_relation finds the compiled SQL already referencing the model's own relation. That last check works by rewriting with with_own_result and comparing text. Otherwise it recompiles with is_incremental() true. The comment on the other direction admits that a full build run on SQL compiled with the branch simply has its filter stripped later. That loses any {% else %} branch the model defines, and it depends on a cache state. The text comparison is also a heuristic. A model can read its own relation outside the is_incremental() block, and then it is wrongly treated as already compiled incrementally.

I would move the decision into quorix::py::compile_for_own_target and give it config, model, manifest, run.target and decision.incremental. It recompiles when the target or flag disagree and reports whether it did. When it returns true, I refresh run.compiled_sql from compiled_code. The call goes right after the previous-result decision and only for facts.incremental_materialization, whichever way the decision went. Then reads_own_relation and compile_incremental_branch go away. I still need to check that with_own_result is used elsewhere or can stay as it is, and to write the helper in the py layer beside compile_is_incremental.

Tests should cover four cases. First, a model compiled for another target, run in full, ends up running its {% else %} SQL. Second, the incremental case still gets its filter. Third, a model already compiled for run.target keeps its SQL untouched. Fourth, non-incremental materializations are never recompiled.